Choosing a partner on a new bill copies its address, phone and contact into the header and proposes its discount for new lines. That lookup is tied to the entry dialog, so it cannot be reused or tested without it. It should be a plain bills-level query.

The entry form is being split into EntryHeader, BillGrid and BillLinesModel. The step that reads the partner's row from ZlCustom (CusAddr, CusPrice, CusPhone, CusMan) probably still sits in the form's partner handling. I want that read next to the other bill-kind helpers such as headerControlEmpty, taking a Database& and a code and returning plain data. The header can then apply the result, and a test can call it without a dialog. It returns an optional struct, not output parameters, so "no such partner" and "query failed" both come back as nullopt. The caller can then leave the header untouched rather than blanking it.

CusPrice is a discount factor, not a price. The struct's default of Money::fromInt(1) means no discount, and the field comment has to say so. The code is trimmed before binding. The header needs db/Database.h, and I should check that <optional> is reachable. Tests should cover: a known partner fills all four values; an unknown code gives nullopt; a padded code still matches.